In the simulated bus, a device that gets unplugged stays gone for good, whether it is pulled by the unplug-after-bytes fault or by a test. Real hardware gets plugged back in, so scenarios need a way to say that a device comes back a set time after it leaves. When it returns it should come back power-cycled, with its fault counters fresh, and without being re-unplugged by the same fault.

Right now every way off the bus goes through LeaveLocked: the fault in Write, the unplug_at deadline in AdvanceSlotLocked, and SetPresent(false). After that, only a port cycle ever sets return_at. So I will route all of the unplug paths through one helper. It leaves the bus, then sets return_at to the leave time plus return_after_ms, or to kNever when that value is 0. It also marks power_cycle. CyclePort has to clear that flag so a re-enumeration stays a re-enumeration. SetPresent(false) should only unplug a device that is present, so it does not reschedule a return for a device that is already away. On return, AdvanceSlotLocked calls PowerOn at the scheduled return time, not at now. It also calls Faults::Returned, which disarms the unplug and resets the drop counters.

One edge case: an unplug return has a next_serial only if strings were programmed before it left. The current unconditional SetIdentity would wipe the identity, so I will guard it with a check for an empty next_serial. Tests should pin down several things. A parse of a negative return_after_ms must be rejected. A device must reappear after the delay and not leave again. A value of 0 must mean it stays away.